Several screens spell out the same colours by hand: a pale blue, a light blue and a translucent white veil. Because these raw values are copied across files, a palette tweak means hunting down every copy, and the screens can drift apart. Use the shared look palette instead, so each colour is defined in one place.

In the price-list menu screen, the constructor gives the selection design a pale blue of 0xE8,0xF2,0xFB and a light blue of 0xB9,0xD7,0xEE as raw QColor values. The bkgSelezione GradientPanel is built with QColor(255, 255, 255, 235) at both ends. That panel's border already comes from look::panelBorder(), and look::lightBlue() is already used elsewhere, so the palette exists but this file skips it. I'll use look::paleBlue(), look::lightBlue() and look::veilWhite() here. The same change goes into the other screens that carry these literals: the work-panel helper, the framed command, the archive browser, the orders menu, the order viewer and the list editor design.

I'm not inventing local constants per file, because the point is one source of truth. I still need to confirm that veilWhite keeps alpha 235 and that lightBlue matches 0xB9,0xD7,0xEE exactly. Otherwise this stops being a pure refactor and the visuals shift. A screenshot or pixel comparison of the tiles panel should pin the colours as unchanged.